The navigator code and the tree layout each carry their own private helper for clamping a 64-bit intermediate into int32, Clamp32 and Saturated. These are two copies of the same logic. It should live in one shared place next to the other rounding helpers, so the two can't drift apart.

The rounding header already holds RoundEven, which clamps a double to the int32 range. The navigator file defines an anonymous-namespace Clamp32 using std::clamp with numeric_limits bounds. The tree layout defines Saturated using INT32_MIN and INT32_MAX. Both do the same thing: take an int64_t and return it clamped to int32. Keeping two names for one operation means a fix made in one copy can miss the other. I'll add a single inline SaturateInt32 beside RoundEven. The header needs <algorithm> for std::clamp. Making it inline keeps it header-only, matching RoundEven.

Next, I delete both local copies and switch their callers to the new function. That covers NavigatorClickOrigin, plus LayoutTree and TreeExtent. The tree file must include the rounding header. The navigator file can drop <limits>. Behaviour is unchanged at both ends of the range. A test should pin down that INT64 values just beyond INT32_MAX and below INT32_MIN saturate to the limits, and that in-range values pass through untouched.